Rendering a bundle catalogue converts every bundle and both provider maps to JSON up front, even when no template text refers to them. That work should be skipped when no text needs it. Texts that do read `bundles` must still render exactly as they do today.

Today `render_bundle_catalogue` calls `catalogue_context` before anything else but the host-name check. That builds `bundles`, `secret-providers`, `value-providers` and the host-overlaid `values`, and the same context goes to both `render_in_place` and the full-template fallback. Most texts only read `values`, so on a large catalogue the bundle conversion is mostly wasted. I plan to compute the values on their own and hand only those to `render_in_place`. Its `TextRenderer` will add the rest of the context the first time a text contains "bundles". The provider maps cannot be named bare, because their keys hold a hyphen. The fallback will build the full context only when the quick path declines.

A text that mentions "bundles" in some other sense just triggers the build, which is harmless. The lazily built part has to match what `catalogue_context` would have produced. The parametrized test input therefore needs a bundle value that indexes into `bundles[0].children[0].name` and uses `bundles | length`. That pins down that those expressions still resolve correctly, probably whichever rendering path the test exercises.